Placing a direction arrow needs fixing in three ways. When the user cancels while picking the three points, or ends the picks early, the drawing should be left exactly as it was. No arrow block and no description block should be left behind, not just no entities or groups. The arrow should point along the road as it was picked, in either direction. Its description should never read upside down, and should turn half round the way a line marking's description does. Picking the same point twice gives no direction, so the second point should be asked for again instead of producing a meaningless rotation.

The existing cancelled-pick test runs three scripts. One cancels at once, one cancels after one point, and one ends the input after two points. After each it checks only that the drawing has no entities and no groups. Block definitions live in the block table, not in model space, so entityCount never sees them. If the command defines the arrow's block or the description's block before it has all three points, a cancel would probably leave an unused definition behind, and the test would still pass. I'll widen that test. After each script it looks up both "P-8B_D" and "S_Znaki_OpisPoz" with FindBlock and expects nullptr. Because FindBlock hands back a record opened for read, the test closes the record if it does find one, so a failure doesn't also leak an open object. The command probably needs to put off creating either block until the third point is in.

For orientation I want a table of roads rather than separate tests, so I'll use a parameterised ArrowRoad suite over a small Road struct. Each case gives the picked pair and the expected angles. The arrow's rotation is the plain direction from the first point to the second, so right-to-left gives π, downwards gives 3π/2, and down-and-right gives 7π/4. The description folds into the readable half-turn. Downwards reads at π/2, right-to-left at 0, and the two diagonals at −π/4. Two choices matter for the description. I compare it through std::remainder modulo 2π, so the test doesn't bind the code to one representation of the angle. I also keep the vertical cases, since straight down is the boundary where the flip has to happen and straight up is where it must not. The rule should be the same one line markings already use, probably by sharing that code rather than writing a second copy, so the two kinds of description agree.

A repeated second point is the degenerate case. With zero length there's no direction to take, and the command should ask again rather than take a rotation of 0 or NaN. The "SecondPointRepeated" case picks 10,0 twice, then 0,0, and expects the same result as right-to-left. That shows the repeat was discarded and the next pick counted.

Each run selects list entry 2, picks the road, then gives the remaining picks for placing the arrow and its description. It expects exactly two references, with the arrow first and the description second. The arrow's angle is checked directly with EXPECT_NEAR against kTol, and the description's through the remainder. The case names come from the struct so failures name the road.